Every check downloads each page in full, even when nothing has changed since the last one. A later check should ask the server conditionally, so an unchanged page comes back as 304 with no body. That page should still be reported as not updated, also when the request goes through a proxy that needs a login.

Today every fetch is a plain GET. In ProxiesWithAndWithoutALoginAndTheRowOfA407, by the time the proxy is set to the 太郎 login on the guarded proxy, the pages have already been fetched in earlier passes. The test still expects two rows saying 更新されていません and a TCP_MISS/200 entry in guarded's access log. Re-fetching full bodies only to compare them wastes bandwidth and puts load on the server. I want the checker to keep the validators it gets from earlier responses, probably Last-Modified and ETag, and send them back as conditional headers on the next check.

On the fetch side I need to store those validators per page. A 304 has to count as unchanged, not as an error or an empty body, and the stored content must stay as it was. The 407 row must behave the same as before. In this test, the authenticated proxy forwards the conditional request and the server's 304 comes back through it, so guarded should log TCP_MISS/304. The test should pin that entry while still expecting two not-updated rows and the masked password in the output of settings proxy.